The RAM line-shift tests move the grid cursor by writing the grid's current cell directly. They skip the path a real cell selection takes, so the editor is not closed and no redraw is requested. Selecting a RAM cell should go through one editor entry point that behaves like a user click, and the tests should use it.

The test fixture's At helper assigns session.ramGrid.current straight away. The cursor lands on the cell, but nothing else the editor would do on a selection happens. I am giving RamEditor a cell-selection handler. It ignores coordinates outside ColCount/RowCount and ignores a reselection of the current cell. Otherwise it moves current, closes the grid's cell editor and invalidates kRedrawRamGrid. Its comment states that any cell may be selected and that no register follows. The fixture's At then calls GrRamSelectCell(3, line + 1) instead of poking the field.

The data-view test needs care. It used At(0, ...) twice. With the new helper, the second call targets the same cell, which the handler now treats as a no-op. That is harmless, but it hides the intent. I will select (3, 1) once and then send Insert and Delete directly through keys.OnAppMessage, still expecting each to be handled. The test must still pin that m.Ram is unchanged and that memory.RamChanged() stays false in the data view.